Multi-line text from the device, such as the FTP session log and directory listings, is logged as one run-together line because every control character is stripped, line breaks included. Keep the breaks, one per line ending (CR LF, LF or a lone CR), while still dropping other control characters.

Today PrintableText keeps a character only if its category is not Other_Control or it is a tab. CR and LF are controls, so when the diagnostic listings or client.SessionLog() pass through it, every line merges into the next. Adding CR and LF to the allowed set inside PrintableText is not the answer. It is also meant for single-line texts such as LastErrorText, and a CR LF pair would arrive as two characters, with a stray CR. So I am adding a separate PrintableLines. It turns CR LF, a bare LF and a lone CR into one '\n' each, so "c\r\n\r\nd" gives exactly one blank line. I am moving the keep-or-drop rule into a shared isPrintable so the two functions cannot drift apart.

The callers that log multi-line text have to switch to the new function. The per-line helper for the SysInfo lines can be built on it too, with the trimming moved to its caller. Tests should pin down the mixed line endings and a trailing CR LF. They should also cover escape sequences: ESC, BEL and the C1 character U+009B are removed, while their printable tails such as "[2J" stay and tabs survive.